The once-only random seeding flag is a plain int that is touched through GCC `__atomic` builtins. The rest of the runtime's shared counters and flags are moving to standard C++ atomics. This flag should follow, so the code is portable and the type itself documents that access is atomic.

Right now `g_random_seeded` is an `int` that starts at 0. `seed_once` calls `__atomic_exchange_n` on it to set it to 1 with acquire-release ordering, and only the caller that sees the old value 0 calls `srand`. The seed mixes `time(nullptr)` with `getpid()` shifted left by 16, so players switched on together differ. The logic is right, but it depends on a compiler builtin. Nothing in the declaration says the variable must only be reached atomically, so a later plain read or write would compile without complaint.

I'll make it a `std::atomic<bool>` initialised to false and use `exchange(true, std::memory_order_acq_rel)`. That keeps the same single-winner behaviour and ordering. I'm choosing bool over `std::atomic<int>` because the flag only ever has two states. It needs `<atomic>`. The socket counter and thread code get the same treatment alongside. A test should check that many threads calling the seeding entry point at once still seed exactly once.